The PDF export code writes early-return guards over two lines (the condition on one line, the `return` on the next), unlike the single-line style used elsewhere in the project. The ask is to bring these guards in line with the project's single-line brace-less style, so the code reads consistently. Behavior must not change.

The anonymous helper PDFPageSide returns 1 for a non-finite size and otherwise clamps the value between 1.0 and 14400.0 points. WriteDocumentPDF returns false when PageAtIndex gives it no first page. Both early exits are written as an `if` with its `return` on the next line and no braces. That style is harder to scan and invites a dangling-statement mistake if someone later adds a line under the `if`. The logic itself is fine. The only need is formatting that matches the rest of the codebase.

I'll put each guard on one line: `if (...) return ...;`. I'm not adding braces, because the goal is to match the compact single-line form. I'm not changing any conditions, the clamp bounds or the return values. No behavior changes, so no new tests are needed. The existing PDF export tests for non-finite sizes and an empty document should pass unchanged. Other guard clauses in this file probably need the same one-line form, which is worth checking while I'm here.